The hotel service's row-reading helpers, which turn database rows into rooms, guests, pending reservations, pending reviews and out-of-service records, sit under a generic namespace name. Other parts of the project, such as the user and security code, probably want row readers of their own, and a shared generic name makes it unclear which module a reader belongs to and invites clashes. The hotel readers should live under a name that is plainly hotel-specific. Every caller should keep working with identical results. The touched code should also follow the project's usual formatting.

The source file defines the hotel readers inside `quendal::filas`. They include `habitacion`, `huesped`, `reserva_pendiente`, `registro_pendiente`, `pendiente_listado` and `fuera_servicio`. Each one builds an aggregate from a `Fila` by column name, using `entero`, `texto`, `real` and, for `fecha_hasta`, `texto_o_nulo`. `HotelService` calls them as `filas::habitacion`, `filas::registro_pendiente` and `filas::pendiente_listado`, and it wraps result sets with `filas::todas`. The name `filas` says nothing about the domain. The test base is starting to create users through `seguridad/usuarios.h`, which probably brings in its own row reading, so a generic shared namespace is the wrong home for hotel-specific mappings.

I'm renaming the namespace to `quendal::filas_hotel` in this file, and the same has to happen in `hotel_service/lectura_filas.h`, where `todas` is probably declared. The other option the code suggests is a nested namespace or a using-alias that keeps `filas` alive. I'd rather not do that, because it would leave two names for the same thing and would not remove the ambiguity I'm trying to get rid of. A plain rename is mechanical: the compiler reports every call site I miss.

Every caller has to switch to the new qualification. That includes `habitaciones_disponibles`, `detalle_revision_actual` and `listar_pendientes_revision`, plus any other `HotelService` methods and tests that still say `filas::`. I'll grep the whole project for it rather than rely on the build alone. A stray `using namespace` could hide a leftover reference.

While I'm in `listar_pendientes_revision`, I'll alias `v.id AS id` and `v.creado_en AS creado_en` explicitly in the first branch of the UNION. In a compound select, the column names come from that first branch, and `pendiente_listado` looks columns up by name. The `ORDER BY creado_en DESC, origen DESC, id DESC` refers to those names too. Explicit aliases make the name lookup and the ordering independent of how the driver labels qualified columns.

The rest is reformatting with the project's formatter. The aggregate initializers are realigned into columns, without reordering any field, and the same goes for a few wrapped signatures and SQL string literals elsewhere. Field order matters, because these are positional aggregates. I'll check that each constructor still lists its columns in the same sequence: `id`, `fecha_entrada`, `fecha_salida`, `cantidad_personas`, `estado`, `nombre`, `apellido`, `celular` for `ReservaPendiente`, and the ten fields of `FueraServicio`, with `fecha_hasta` still nullable. The tests should pin down that available-room queries, the pending-review listing with its revision and legacy rows in the same order, and the out-of-service records return exactly the same data as before. They should also check that the project builds cleanly with no remaining reference to the old namespace.